The command-line tool can reach a device's serial debug port only through a serial port on this computer: `--port` takes a device path, and a fleet file can list only `host`, `com` or `dial`. Many debug ports sit behind a terminal server on the network, either a raw TCP port or a telnet port that sets the far serial port. `--port` should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and fleet files should be able to name such a port. A malformed address should be refused at once with a clear message, and the usage text should describe both forms.

Today the `--port` setter in the value-option table stores the value in `DevicePath`. It rejects an empty value with "--port needs a device path" and otherwise sets the Serial route. Nothing checks what the path looks like. The serial dispatcher is gaining the ability to open a line through a terminal server whenever the device path is a network-serial URL. So the CLI mostly needs to let such a value pass and to catch bad URLs early. Otherwise a typo like `tcp://host` without a port would surface only later, when the dispatcher throws while being constructed.

I'll keep `--port` as the single option and not add a separate `--server` flag, because the dispatcher already tells the two cases apart from the path itself. That keeps `Routes` and the route conflict logic unchanged. In the setter, after the empty-value check, I ask `IsNetSerialUrl` whether the value looks like a URL. If it does, `ParseNetSerialUrl` must succeed, or the setter returns a fixed help string naming the accepted forms. The lambda now has several return paths, so they must all return `std::string` explicitly. Previously the ternary mixed a string literal with the result of `SetRoute`. A plain device path still goes straight to `SetRoute(O, TCliRoute::Serial)`, so local ports behave exactly as before. I also keep assigning `DevicePath` before validation, which matches the current order.

The edge cases split on what `IsNetSerialUrl` says. If it treats a string as a URL, that string must parse completely, and a missing port or empty host is refused. If it does not treat a string as a URL, the string is still taken as a path. What counts as URL-like is decided by that helper, and I should check how strict it is. The fleet reader needs a matching `port` kind that does the same validation. Fleet device names and file stems should then use `DevicePath`, which is handled alongside this change. The usage text changes in three places: the synopsis says `PATH|URL`, the fleet line kinds now include `port PATH|URL`, and the `--port` entry explains the raw and RFC 2217 forms.

Tests should check that `--port tcp://h:1` and `--port rfc2217://h:1` set the Serial route with `DevicePath` kept verbatim. A malformed URL should return exactly the help string. An empty value should still give "--port needs a device path". A plain device path should behave as before. Combining `--port` with `--host` should still hit the route conflict.